Several brush detail tests only check relative facts, such as two variants giving different results. A changed constant in the tip formulas would therefore go unnoticed. The saved-defaults test covers only the Basic and Noise sections of the brush defaults file, not the other four blocks users have saved. The defaults-file test also leaves its section on disk when it stops early, which can upset later cases that read the same file. I want tests that pin exact, hand-worked tip values, check the defaults file's name, cover every block's section, and always clean up after themselves.

At present, VariantsUseTheLow16Bits and its neighbours check that outputs differ rather than what they are. SavedBlockDefaultsReachNewDetails writes kTipType into BrushDetailBasic and kNoiseAmp into BrushDetailNoise. It checks that a fresh Zvr3BrushDetail picks them up, then deletes both sections and restores the compiled defaults 2 and 5.0f through SetDefault, SetScriptDefault and SetCreationDefault. DefaultsFileIsReadOnceAndWrittenThrough writes control curve points through to the file. If an ASSERT fails partway, nothing removes the section it leaves behind, BrushDetailDampAlphaCureve. That spelling is odd, but it is the name the cleanup has to match.

For the tip formulas I work values out by hand. For the random angle, variant 1 takes TableA[1] = 56418, complements it to 9117, and steps that to 46848, giving 77.34375 degrees. With stretch 100, the point (0.12, 0.59) then falls on the long axis and is covered. Variant 0 leaves it uncovered. So does using the table value uncomplemented, which gives about -88.6 degrees. The case therefore pins the complement, the step and the 360-degree range. For bristles I set size 5, spacing 20, no randomness and hard dots. Variant 1 shifts the lattice by offsets from step(TableA[1]) and step of that, scaled by 256 and 50 lattice units. That puts (0.5, 0.66) a fraction of a unit from a dot. Unshifted, or shifted by half as much, the point lands 14 or 15 units from a dot, so a wrong scale shows. I also check variant 65537, which must match variant 1 if only the low 16 bits count.

The smooth fade needs an exact float. With damp start 50, at u = 0.875 the cubic S(q) works out to 0.6103395. I compare that with EXPECT_NEAR and a 2e-6 tolerance, because the arithmetic order may differ slightly. The hard-dot and angle cases can use EXPECT_EQ, since their answers are exactly 0 or 1. The tip case changes many parameters with Set and SetInt. I still need to confirm that the fixture resets them for each case.

In the defaults-file test I add a check that the path ends with "\\zevrin3_brush.ini", 18 characters, so a renamed file cannot slip through. For the cleanup I use a local struct whose destructor deletes the BrushDetailDampAlphaCureve section. Putting the deletion in the destructor means it runs even when an ASSERT returns early. A plain call at the end of the test would be skipped in exactly the failing case that matters.

For the saved defaults I use a table rather than six near-identical blocks of code. Each entry carries the section, key, block index, ParamID, saved value and compiled default. The six blocks are Basic, Stroke, Noise, DampSize, DampAlpha and ColorRange. Writing follows the ParamDef type, with WriteFloat for TYPE_FLOAT and WriteInt otherwise. Reading follows GetParameterType, and each message names the section so a failure points at the right block. Every saved value differs from its compiled default; otherwise the check would pass vacuously.

The restore loop deletes each section and resets all three defaults to the compiled value. Those compiled values (2, 5.0f, 5.0f, 0, 0, 0.0f) must match what the block descriptors really declare, and I need to check each against them. A wrong one would leak a changed default into later cases. The checks here are EXPECTs rather than ASSERTs, so the restore still runs after a mismatch.